Every costing function repeats the same opening steps. Each creates a JobReader and then separately checks the quantity. Each checks the Kai and the half-sheet area as two separate calls. The single-sheet and sticker jobs also repeat the check-box test, size check and piece read inside their own callbacks. This duplication makes it easy for a new job type to forget a check or to run the checks in a different order. The refusals and costed results must stay exactly as they are.

Right now every Cost* entry point builds `JobReader reader(form)` and then calls `checkQuantity`, which refuses a quantity of 0 with "数量不能为零！" and a non-finite quantity with its own message. The size of a piece is checked by calling `checkKai` and then `checkArea`, always with the same `what` string. `costOnePart` takes a callback that returns a bool. In both the single-sheet and sticker jobs, that callback tests its section's item-0 check box, runs the two size checks, calls `readPiece`, and only then reads the job-specific fields.

I want the quantity check to happen when the reader is built, so the constructor becomes `JobReader(form, quantity)`. A reader can then never exist without the quantity having been vetted. I keep it as the first refusal so the messages stay the same. I also fold the Kai check and the area check into one `checkSize(reader, kai, area, what)`. It runs `checkKai` first and then the area check, which is the same order the callers use now, so the first refusal does not change. For `costOnePart`, I could leave the bool callback in place. Instead I move the shared prefix into it: the section check box, the size name and the part index go into a small `OnePart` struct, and the callback shrinks to a void `readRest`. The `printed` flag then comes from `reader.checked(one.section, 0) == 1`, the same test the callbacks used.

The callers in the box/bag, newspaper and book code have to switch to the new constructor and to `checkSize`. The single-sheet and sticker jobs pass `OnePart{Ctl::Chkdan, 7, "单张规格"}` and `OnePart{Ctl::Chkbu, 10, "不干胶规格"}`. Tests should pin down three things. A zero or NaN quantity must still produce the same refusal before anything else. An unchecked part must cost nothing. A bad Kai must be refused before a bad area, with the same size name.